The skill screen's picture numbers are fixed facts about the art: atlas, cell, background, detail, confirm, modifier, class-name and notice pictures, the label pictures for label indices 1..521, the explanation-page table, and the portrait and name pictures. Today they sit in the skill screen's header next to its panel code, which pulls in the display-object header. Anything else that needs these numbers, such as a picture generator, must drag in the whole screen or copy them. Make them readable on their own, without the screen, while the screen keeps behaving exactly as it does now.

The skill screen header declares the picture constants, `Skill_LabelPicture`, the `SkillPageRow` struct with `SKILL_PAGE_TABLE`, and `SkillChara_PortraitPicture` and `SkillChara_NamePicture`. It also includes `COMMON_TASK/disp_obj.h` and declares all the panel functions. The source file builds the page table at compile time. `MakePageRow` maps row 0 to row 1. Rows 1–42 get two consecutive pictures starting at 3326, and the later rows get one each. A static_assert pins the last picture at 3574. The same source file defines the label mapping and the portrait and name mappings. So a consumer that only wants numbers has to include a screen header built around display objects.

I want these facts in a small header of their own that depends on nothing screen-specific. I'll use the same split the CG gallery and the battle HUD are getting, where the scene and the picture generator read one set of numbers. The skill header will include that art header. Callers of `Skill_LabelPicture`, `SKILL_PAGE_TABLE` and the portrait and name functions then keep compiling unchanged. The table and the three mappings are pure arithmetic, so they can probably become constexpr or inline there. I'd rather do that than keep the out-of-line definitions in the screen's source, because a standalone consumer should not need to link against the screen. `Skill_PageRow` stays with the screen for now, since it is only a bounds-checked lookup into the table.

The edge cases must survive the move bit for bit. Row 0 repeats row 1. Labels outside 1..521 give -1. Portraits 1..10 share pictures in pairs at 2967 + 2·((p−1)/2). Portraits 11..127 map to 2966 + p. Faces 1..70 map to 23846 + face. Anything else gives -1. The static_assert on 3574 should move along with the table. I also need to check that no translation unit relied on the removed definitions being in the screen's object file, and that the new header includes what `std::array` needs.

Tests should pin the boundaries. Row 0 equals row 1, row 42 has two pages and row 43 one, and row 207 ends at 3574. Label 521 gives 24509, and labels 0 and 522 give -1. Portrait 10 gives 2975 and portrait 11 gives 2977. Face 70 gives 23916 and face 71 gives -1.